The source in this report file, and in the files around it, does not follow the project's agreed formatting style. One-line function bodies sit on a single line, empty constructor bodies are spread over two lines, and several long calls run past the column limit. Conditional expressions use deep continuation indents, and include and using lines are out of order in some files. Bring the file into line with the formatter configuration so that it comes out unchanged when the formatter is run. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace churn.

As the file stands, it mixes styles. The helper `nn`, which zero-pads a number to two digits, has its whole body on one line. The `StaffList` constructor has an empty body split across two lines. The call to `vek::prsPrtHL` that draws the horizontal rule runs past the column limit. So does the `gradeText` call inside `text(4, 1, ...)`, and so does the `DAO_TableOpen` call in `prsReadKanri`. The ternary that picks the resident-tax field, or `DbValue::integer(0)` when `deductionIndex` is outside 0 to 11, is aligned far to the right, past the `=`. None of this is a bug. It only means that running the formatter would rewrite these lines, and that noise would land in whatever unrelated change comes next.

I want the file to match what the configured formatter produces, rather than fixing each spot by taste. That means function bodies go on their own lines, and empty constructor bodies collapse to `{}`. Overlong argument lists break at the column limit, and continuation lines get the shorter indent. The ternary's `?` and `:` lines sit one level in. Where an argument list still doesn't fit, as with the `gradeText` call, the formatter breaks straight after `text(` and puts the arguments on the following lines. It looks odd, but I keep it because it is what the tool emits. Hand-tuning it would only be reverted by the next run.

The same pass has to cover the neighbouring files so the codebase settles in one step. In the tests, `using vek::DbValue;` moves into alphabetical order and the includes get sorted. The `n` helper is expanded the same way as `nn`, trailing comments are aligned with each other, and long `EXPECT_`/`ASSERT_` calls are wrapped. In the summary writer, the inline `prsAmountOut` body is expanded and the long `prfNumEditWhole` and `prsAmountOut` calls are wrapped. One thing to watch is reordered includes: sorting `payment_store.h` after `payment_record.h` is only harmless if each header includes what it needs itself. A full build needs to confirm that.

No test is needed to pin behaviour, because no token changes, only whitespace and line breaks. The check I care about is that the existing suite still builds and passes, and that running the formatter over these files again produces nothing. A CI format check would keep it that way.